When ki prints a report (the description with Alt-F5, the data table with Alt-F6, or the form with F6 then Alt-P), it writes a scratch file with a fixed name in the working directory. Today, if a file of that name is already there, ki asks "Replace the file …? (y/n)" every time. It does so even when the file is only the scratch file an earlier run of ki left behind, so every print in a new session needs an extra keypress. The question should be asked only when the file there belongs to someone else. If the person answers "n", ki should say that the file was not replaced and that nothing was printed, instead of returning without a word.

Right now `print_command` calls `may_replace`, which gives true only when `written.ours(name)` holds, meaning this run wrote the file. In every other case it falls back to `ask_yes` with "Replace the file …? (y/n)". A scratch file from yesterday's run therefore counts as foreign, and the person has to type "y". A "n" simply returns without any message. I can see the cost in the tests: `PrintedReports` feeds "y<Enter>" after Alt-F6 and Alt-P, and `PrinterNotReadyAsks` needs an extra "y<Enter>".

The error-file handling already tells ki's own files apart from foreign ones, so I'll take the same approach here. I'm replacing `may_replace` with `scratch_free`, which takes the kind of report. It first checks `written.ours`. After that it asks `print_file_found(name, report)` whether nothing is there or the file is ki's own, judged by its contents, and in either case writes without asking. Only when the file is something else does it ask, using `replace_found_question(name)`. On "n" it shows "<name> was not replaced: nothing was printed." Judging by contents seems better than keeping a record of what ki wrote across runs, because such a record would be lost or go stale. It also has to tell the three reports apart, because a description file is not a table file. So `print_command` gains a `PrintedReport` argument, and the Alt-F5, Alt-F6 and Alt-P cases pass description, table and form. I still need to confirm that `print_file_found` recognises each report's layout, including a form that runs over several pages, such as the sixty-variable one.

The existing tests drop the answers that are no longer needed, and the wide form is printed twice with no question. The new test, for each scratch file, pins down three things. A second data file's print replaces the demo's report unasked and the contents change. Planted "my notes" brings up the exact question and nothing is printed. After "n", the message appears and the notes are left untouched.